Today the cost-aware parallelFor is all-or-nothing. A loop whose predicted work repays waking only a few workers either wakes every helper it can use or stays entirely on the caller. Medium-sized loops therefore either overpay in wake-ups or lose the parallelism they could afford. I want such a loop to wake only as many workers as its work repays. It should stay serial when that number is below two. A long preemption should no longer inflate the wake cost estimate enough to pin long loops on their callers.

Right now repaysWaking takes helpers as the smaller of loopCount − 1 and numThreads(). It returns true if the predicted nanoseconds reach kRepayFactor times that many wake latencies. After that, runOnWorkers wakes the whole pool. Suppose a loop's work covers three wake-ups but the pool has eight workers. That loop runs serially, even though three helpers would have paid off. I'll replace the boolean with helpersRepaid. It divides the predicted work by kRepayFactor times the wake latency, returns 0 below kFewestHelpers (two), and otherwise returns the result capped at numThreads(). A single helper isn't worth waiting on the slowest wake-up. When nothing has been measured yet, it returns numThreads() so the first run measures with every worker. runOnWorkers then takes a helpers count. The uncosted overload passes numThreads(). Workers that are busy elsewhere may still join, and the comment on parallelFor should say so.

I'm also lowering kMaxWakeLatencyNanos from 1,000,000 to 100,000. A wake-up costs the machine microseconds. Anything longer was time spent in a busy run queue. Tests should cover these cases: predicted work just below two wake-ups stays serial, a mid-range prediction wakes a proportional count, the count caps at numThreads(), and an unmeasured cost wakes every worker.